The request-serving entry points reach cursors through process-wide state: the global cursor chain and the global percent cursor. Because of this, two definition sets cannot be served side by side, and tests have to save and restore globals. Requests should be answered from the cursors of the definitions being served.

Today `do_rqs` takes a const `Definitions` and uses it only for status answers. `get_probe_data` and `hand_request_parameters` reach cursors through the global `find_cursor` and the global percent cursor. The cursor chain and percent cursor now live on the definitions (a `cursor_set` that `Definitions` provides, with `cur_anchor`, `percent_cursor` and `find_cursor` as members). So these entry points need the set handed to them explicitly. I pass `cursor_set&` to the two helpers, so they only depend on the cursors and not on the dictionary. I drop const from `do_rqs`'s `Definitions` because serving writes into cursors: parameters go into the percent cursor's "%parm" columns, and probe fetches update rows.

Callers change with this. In `serve_block`, `cursor_traced`, the C-STATUS rows and `get_probe_data` all take the set. `do_history`, `install_expr_names`, `edit_conditions` and `parse_loads` get the same treatment. Tests should build their own `Definitions` and check two things. First, an unknown cursor name makes `get_probe_data` return 1 when looked up in that set. Second, parameters land in that set's percent cursor, with trailing empty entries dropped.